The program has only a single 32 × 32 icon, taken from program.ico. Task bars, window switchers and the desktop's icon theme therefore scale that one picture to other sizes, and the "Z4" comes out blurred or blocky. I want the icon to come in the usual desktop sizes from 16 to 256 pixels. Each size should be drawn at its own size, keep its soft transparent edges, and show the same art.

Right now DrawProgramIcon paints the rounded white square and the bold "Z4" on a fixed 32-pixel canvas, with 1.5-pixel pen, 5-pixel corner radius and 19-point font all hard-coded. It then flattens the anti-aliased edges over white so the result fits the 256-colour .ico. Nothing can produce another size, so ProgramIcon returns a QIcon with just the 32-pixel pixmap. I'll pull the painting out into a function that takes the side. It draws at the 32-pixel geometry times side/32, so every size has the same proportions: pen width, rect, corner radius and a rounded font size all scale. DrawProgramIcon calls it at 32 and keeps its white-blending pass, so program.ico should come out unchanged, and the existing test comparing the 32-pixel pixmap to that icon should still hold. Scaling the finished 32-pixel image would be the easy route, but it gives exactly the blur I'm trying to avoid.

The other sizes keep real alpha and go out as PNG from the asset generator, one file per side in a shared size list. ProgramIcon adds each one except 32, which still comes from the .ico. A PNG that is missing or has the wrong size should fail loudly, not be skipped. The test should check that availableSizes holds every side from 16 to 256 other than 32. For the desktop to match the window to its theme icon, the application probably also needs a desktop-file id.